When a loaded file has bytes that are not valid CP932, the editor shows them as U+FFFD. A send currently re-encodes the editor's text, so those lines no longer go out as the file has them, even when the user never touched them. Lines the user did not edit should go out byte for byte as in the file. Lines the user did edit should go out as they now read.

Today TMainForm::LoadSendFile turns the file bytes into editor text with EditorTextOf and puts that in the editor. Button1Click then builds the send from SnapshotOf(Editor->toPlainText()). The original bytes are lost at load time. Any byte that decodes to U+FFFD comes back as a substitute, probably "?", and two-code characters may also not round-trip. The fix is for the editor to keep the loaded file, a TLoadedFile, next to its text. LoadFileBytes stores the file and shows its EditorText. SendText walks the document's blocks and gives their lines to file_.SendTextOf, which decides line by line whether a line still reads as loaded.

Matching by line content rather than by line number matters, because typing a line above shifts all the rest. Deleted lines, reordered lines, an edited line and an empty last line all need cases. The form test should type a line above and edit one line, then check what comes out the pty. Tests at the unit level should pin down the matching rules.